A group header with both "reprint on new page" and "force new page" set misbehaves. When a day's rides run past the bottom of a page, the header is reprinted at the top of the next page. That reprint then obeys its own forced break and starts yet another page, endlessly. The wanted result is for each day to begin a page once. Overflow should continue below the page header and the reprinted group header, with no extra break.

Today ReprintGroupHeaders sets each group's HeaderPage and calls PrintBand for the groups that need repeating. RenderBand then handles the band like a fresh header. If ForceNewPage is set, the band is not page-level, no detail break is in progress and PageBegun() holds, it calls ForcePageBreak. The reprint already stands at the top of a fresh page or column, so that break opens a new page. The new page reprints the header again, and the cycle never ends. ForceNewColumn has the same problem through ForceColumnBreak.

I'll add a member flag, m_reprinting. It is saved, set around the PrintBand loop in ReprintGroupHeaders, and then restored, so nested calls stay correct. RenderBand checks it in both the forced-page and forced-column conditions. I prefer this to clearing ForceNewPage on the group, which would break the real "new day starts a page" case. It is also better than leaning on DetailBreakInProgress, which means something different. The test uses fifty rides, a page header, a reprinting group with a forced page break on rit_datum, and a detail band. It checks for exactly five pages, each opening with "Kop", "Dag", then that page's first ride. This proves both behaviours: each day still begins a page, and overflow continues without an extra break.